Building the contact schedule from a replay header must cope with a damaged contact count. Today a huge count probably makes the builder walk once per contact, which is far too slow for something rebuilt at every start and retry, and a negative count has no defined result. The count should be clamped in effect: more contacts than steps marks every step, and a negative count marks only the first step. The result must come back quickly whatever the value, and ordinary counts must keep their current marks.

The existing ContactSchedule cases show how BuildContactSchedule spreads marks: for six steps and four contacts the marks land at 0, 1.5, 3 and 4.5, taken down to whole steps, and five contacts on a single step still give one mark. That suggests the builder probably steps through each contact and computes its position from the step and contact counts. With a count read from a damaged header, that loop could run about two billion times for the largest int32, and the product used for the position may overflow. A negative count has no meaning there and I still need to check what it does now.

The fix I want is to clamp before spreading rather than to guard inside the loop. Once contacts reach or pass the step count, every step gets a mark, so the work can be bounded by the steps instead of the contacts. For a negative count, I treat it as the minimum and mark only step 0, which matches how a schedule always begins with a contact at the first step. The int32 minimum has to be handled without negating it.

The test should pin both the marks and the cost. I'd add cases with ten steps for eleven contacts and for the int32 maximum, both expecting all ten steps marked, and for -1, -25 and the int32 minimum, each expecting only the first step marked. Timing each build on a steady clock and requiring under 100 milliseconds catches a builder that still walks the whole value, and it needs the chrono and limits headers.